A batch import writes its run report only as text, so scripts that drive the importer have nothing structured to parse. Batch runs should be able to write the report as JSON to a file given with --informe-json. If that file cannot be written, the run should refuse to start rather than import and then fail to leave the report.

EjecutarLote currently sets up the batch environment, such as the trace variable, the dialogs and the waiting and refusal limits. It then builds a FrmQUILMA and runs either Importacion or ListaDePrecios. The form already keeps a ResumenCorrida. A JSON rendering of the report exists now, but nothing tells the form where to put it. So I carry the path in OpcionesLote and hand it over with EstablecerInformeJson just before the run. That way interactive runs, which leave the path empty, write no JSON.

The awkward case is a path that cannot be written, because the failure would only appear after lines were posted. So I open the file up front with std::ofstream in app mode. Append leaves any existing content alone, although it creates the file if it is missing. If the open fails, I print an error and return kLoteUso, the same as any other usage mistake. A test should cover an unwritable --informe-json path: it should exit with the usage status and import nothing, while a writable path should end up holding the JSON report.